Two places describe "which version of a file this is" in the same way: the NIfTI map cache and the jvol cache-file source check. Each has its own copy of device, inode and stamp. They can drift apart. I want one shared notion of a file's identity, next to file stamps, that both use.

Today the nifti io map cache declares FileIdentity and identity_from_stat in its own header and source. The jvol loader keeps a private SourceIdentity with identity_of, which has the same fields and the same conversion from struct stat. Both exist to tell whether a file was replaced (a new inode) or rewritten (a new length or modification time). That idea belongs with FileStamp and stamp_from_stat in the file access header rather than inside one cache. So I'll move FileIdentity and identity_from_stat there, beside file_stamp, and update the header's opening comment to say it also covers identities. I'll also drop the duplicate from the map cache files.

In jvol, SourceIdentity and identity_of go away. trailer_of, made_from, the transcode step and the mmap-cache lookup then take FileIdentity and call identity_from_stat. I'll keep the comment there about why names alone can't identify a source. The trailer layout is untouched, so cache files already on disk should still match. A test should pin down that replacing a source file gives a new identity, and that a rewrite changing its length does too. It should also confirm a cache made from one source is not accepted for another that shares its stem.